The image-update library can talk to the SRAM but has no way to reach the boot card or the serial NOR flash. The new storage writer needs card sector reads and writes, the card size, and NOR sector erase. This program ships no card driver, so an integrator must be able to supply the real devices, and until they do every call must fail cleanly.

Today this file implements the SRAM primitives, such as Img_SRAM_GET_FCTINFO. Each one opens "/dev/sram", issues a single request and closes the device. Nothing here covers the boot card or the serial NOR, yet the writer code for bootloader, kernel, rootfs and the erase step depends on them. The SRAM approach of opening a fixed device node does not carry over, because there is no card driver to open. Instead I keep one file-local ImgStorageOps table of function pointers. It starts unbound and is set by Img_Bind_Storage, which copies the caller's table; a null pointer resets it to empty. Copying means the caller's struct does not have to outlive the call.

Each primitive checks its own member, not the table as a whole. That way a partly filled table fails only the missing operations, with -1, and touches nothing. Any nonzero result from a bound operation becomes -1, so callers see only 0 or -1. Img_SD_GET_CARD_INFORMATION also rejects a null output pointer. Tests should pin down these cases:
- unbound calls return -1;
- a null member returns -1;
- a bound call's error maps to -1;
- unbinding with null restores the failing state.